Our test helper can inject another program's change into the product's run right after one of its tools, but that change has to be a single lvm2 command. The launcher tests need something larger. One case rewrites a disk's partition table with the entries swapped, then makes the kernel drop the partitions and re-add them, all between two tools of one Change PV. We want the helper to take such a multi-step outside change, report whether it landed, and serve the launcher tests as well as the service tests.

Today OutsideAfterTool keeps a reference to the LvmSandbox and a vector of lvm2 arguments. In Run it first calls the saved PipeRunEx. If that line's tool starts with the watched tool name plus a space, and nothing has landed yet, it runs box.Lvm on those arguments and counts exit status 0 as landed. A change built from sfdisk and two partx calls cannot be expressed as one lvm2 command. Adding more argument lists or a flag for "run this through box.Run" would only fit today's cases.

So the outside change becomes a std::function<bool()> that does whatever it needs and returns whether it landed. The existing constructor is kept so the service tests don't change. It delegates to the new one with a lambda that captures the box by reference and the argument vector by copy, and still checks Lvm(outside).status == 0. The m_Box member is no longer needed. Run still fires the change after each matching tool line until one lands, as it does now. I include <functional> and widen the header comment to cover launcher tests. A launcher test should show three things after the table is swapped mid-Change PV: Landed() is true, the request is refused, and the volume now on the old node is left with its metadata area count unchanged.